The shift-kind meter-check report (kind 35) currently prints an empty table when a shift has no meter checks at all, such as a night shift. Readers get a bare table frame with no rows. Instead, the report should show a short sentence saying there were no meter checks.

Right now report 35 with kind 10 is tested only over a range that has meter checks. There, the output carries the meter-litre sum query, and the checks are laid out as a text table. When the shift range covers a night shift, say 1002 to 1002, the report probably still emits the table header and borders with nothing under them. An empty grid like that is easy to misread as a rendering failure. The fix belongs in the report's generation: when the check query returns no rows, print the sentence "Проверок мерником не было." and skip the table entirely. Skipping beats printing a placeholder row because it keeps the output shorter and unambiguous.

The test should produce report 35 for shift 1002 alone. It should assert that the sentence appears and that no table border such as "+--" is present, so a half-drawn table cannot slip through. The existing 1001–1181 assertion stays as it is to show that non-empty shifts still render normally.